The moving curves on the analysis pictures are slow to draw and to clear. Each curve goes out one segment at a time, and a clear puts back the whole rectangle the lines covered, which for a wave spanning the picture is nearly all of it. I want curves drawn as one batch and a clear that puts back only the pixels that actually changed. It must still hold that after any clear the picture equals one drawn from nothing over the kept background. That has to be true with Qt's pen at ratio 1 and with the band drawing, for lines, curves, very dense curves and text.

The present test keeps a background on one surface and then runs a few rounds. Each round clears, draws some lines (and text in one round), and compares the result with a fresh surface that gets the same still background and the same strokes. It builds its surfaces with plain fresh(), so it only ever tries Qt's pen at ratio 1. It draws its lines only with line(), so it never touches curves.

The surface is about to gain a polyline() that draws a curve as one batch. Under band drawing (drawBandsAtEveryRatio), it also gains a clear() that copies back from kept_ only the pixel offsets noted in lit_. That path is taken only when nothing was painted through Qt (painted_) and the list has not overflowed (litTooMany_). Otherwise it falls back to the touched rectangle, or to a full copy. Each of these branches has its own way of going wrong. A pixel might be lit but never noted. The list might not be forgotten between clears. A switch between branches might leave stale state behind. So the test has to drive every branch and every switch between them, in both drawing modes.

I'll give each round a struct holding its lines, an optional curve and a flag for words, instead of keying the text on round == 2. Both surfaces draw the curve first, then the lines, then the words, always in the same order.

The curves do different jobs. The wave runs past the right edge to x 1600, so it tests clipping inside a batch. The dense curve has 101 points stepping 15 twips across and jumping between y -30 and 1230, above and below the picture. Each segment is nearly vertical and lights a full column, so it is meant to light more pixels than the list will note and force the rectangle fallback. Whether it really crosses that limit depends on the limit's value, which I should check against the surface code.

The round after the words must clear a painted frame. The round after the dense curve must clear an overflowed one. Then a round with the wave alone returns to the lit-only path, which catches a painted_ or litTooMany_ flag left set, or a lit_ list left full. An empty curve in most rounds checks that polyline() does nothing for no points. The last round draws nothing at all.

To run both modes I'll loop over a bands flag with SCOPED_TRACE naming the mode. A small lambda makes each surface through fresh() and turns on bands when asked. It returns a pointer, because a lambda returning fresh()'s reference would deduce a value, and a widget cannot be copied. The comparison stays whole-image equality with the round number in the message, since any single stale pixel is exactly the failure I'm after. The comment above the test should name curves, the dense curve and the two modes, so its claim matches what it checks.